The cached result set does not check that a number fits the numeric column it is put into. A value too large for a SMALLINT, INTEGER, BIGINT or scaled NUMERIC column can wrap or overflow instead of being refused, and a scaled decimal can overflow when it is rescaled. Such a value should be rounded to the column's scale, or refused with an error that names the value and the column. Separately, text read from CHAR and VARCHAR columns loses its trailing blanks. That is fine for display, but a set that copies rows on to another table needs an option that keeps them.

Today `Decimal::rescaled` scales up by multiplying an `int64_t` unscaled value by `pow10` and rounds down in 64 bits. `operator==` compares through `rescaled`, so it can overflow too. A NUMERIC(18,4) column holds its value as a 64-bit integer scaled by 10^4. Putting 1e15 into it means an unscaled value of 1e19, which is past INT64_MAX, and nothing stops it. The same probably holds for INTEGER and SMALLINT columns, which take whatever a 64-bit conversion gives. The fault is that conversions into a column never compare the result against the column's storage width.

I want the check to live in the value conversions and not in each caller. Rescaling moves to 128-bit arithmetic. Eighteen digits of scale on a 64-bit unscaled value stay well inside it, so the intermediate value is exact and the range test comes afterwards, per storage size of 2, 4 or 8 bytes. Rounding stays half away from zero. So 2.5 into an INTEGER stores 3, 1.999 as a decimal stores 2, and 0.12345 into NUMERIC(18,4) stores 0.1235. When the result does not fit, the error reads "Value '…' does not fit column '…'", or "Value '…' is out of range" when there is no column name. Text input is parsed as a plain decimal: sign, digits, an optional point. It goes through the same wide path, so "9223372036854775808" is refused rather than clipped. Exponent forms such as "1e5" are not plain numbers, and non-digits such as "A" keep their existing not-valid messages.

The edge cases the test should cover are the exact boundaries. 32767 into a SMALLINT fits and 40000 does not. 922337203685477 into NUMERIC(18,4) fits and 922337203685478 does not. A NUMERIC(4,2) column is stored in two bytes, so 327.67 fits and 400 does not, even though 400 has only three digits. Negative reals such as -3e9 must fail the same way for INTEGER, and 1e19 must fail for BIGINT. Reading a field goes through the same check: a BIGINT holding INT64_MAX read as currency needs scale four and so must be refused, not wrapped.

For each case the test inserts a row, sets the value, and reports either the stored text or the error. Each case is cancelled before the next one, so a single table covers them all.

Trailing blanks are the second need. Trimming on read suits display, but a set whose rows are written on to another table must carry 'x  ' as it is, or the copy differs from the source. I add a per-set switch, off by default. With it on, both the padded CHAR value 'cuatro    ' and a VARCHAR 'x  ' keep their blanks on read and when a new value is set. With it off, they are trimmed. The test must check what reaches the database after `applyUpdates`, through `char_length`, because checking only the in-memory text would not catch a write path that trims.

The sender's copy of invoices probably needs this switch turned on. It also depends on the range errors being raised per value, so that a failing event can be told apart from an origin failure. I still need to look at where that copying code sets up its destination sets.